Receiving OSC messages at a high rate costs far more memory churn than it should. Every decoded message builds brand-new method and argument objects and frees them again, and resolving an address or comparing two methods makes throwaway copies along the way. The goal is to cut these per-message allocations on the receive and dispatch path while keeping behaviour exactly the same. In particular, an argument that someone else still holds after its message is gone must keep its type and value, and must never be handed to a later message.

Today each call to TOSCMethod::NewParameter creates a fresh TOSCParameter through TIaAObject::Create and pushes it into FParameters. FromOSCBytes trims surplus arguments with FParameters.resize, and OSCParametersClear, both OSCDestroyParameter overloads and BeforeDestruction simply release their IntfPtr. So every argument of every received message is allocated once and freed once. The method object uses the default operator new. ToAnsiString first builds a QByteArray with OSCAnsiBytes and then copies it into a std::string, and ResolvedAddress appends one of these temporaries for each wildcard. IsCompatible calls getParameters on the other method, which wraps each argument in an IntfPtr and bumps and drops its count on every comparison.

For the arguments, I'll keep a per-thread list of spare TOSCParameter objects, capped at MaxSpareParameters (256). Taking one pops it from the list, or creates a new one if the list is empty. Giving one back goes through a single helper, which every removal path calls: DropParameters, used by BeforeDestruction, OSCParametersClear and the trim at the end of FromOSCBytes, plus both OSCDestroyParameter overloads. The deciding rule is RefCount() == 1. If anyone else holds the argument, it is simply released and never reused, so a caller keeping a parameter after its message dies sees it unchanged. A thread-local list avoids locking. I prefer this to a shared lock-protected pool because decoding and dispatch probably run per thread anyway. For the raw memory of TOSCMethod and TOSCParameter, I'll route operator new and delete through TOSCBlockPool, the existing mechanism that the other file also uses.

A reused argument must look brand new. That depends on TOSCParameter::Recycle, in the parameter file, resetting the type, name, description, solver and visibility. It keeps a small detached data buffer (capacity at most 256) so the next value can be written without allocating. NewParameter sets the solver after taking the object, so clearing FSolver in Recycle is harmless. Thread teardown is the awkward case. A method destroyed after the thread_local list has been destroyed must not touch it. The list's destructor sets a plain thread_local flag, tSparesGone, and once that flag is set both taking and giving back fall back to ordinary create and free.

For strings, I'll write AppendAnsi, which appends Latin-1 straight into the destination and writes '?' for anything above 0xFF. A surrogate pair becomes a single '?'. ToAnsiString reserves space and calls it, and ResolvedAddress appends directly with no temporary. I still need to check that OSCAnsiBytes produces the same bytes for non-Latin-1 text, so that wire output does not change.

IsCompatible should not pay refcount traffic. I'll add Parameter(int) to IOSCMethod, returning a raw pointer, or nullptr outside the list, that stays valid while the method keeps the argument, and implement it next to getParameters. Because it is a new pure virtual, any other IOSCMethod implementation needs it too, which probably deserves a look. The related edits elsewhere are the bundle reserve and QVarLengthArray in dispatch, which belong to the same effort.

The test should pin down the reuse guarantee. It should decode a message, keep its first argument, let the message go, and then decode several more messages. Each of those must get a different argument object, and the kept one must still read as opString with the value "keep". Existing footprint and decoding tests should keep passing unchanged, which covers the cleanup done by Recycle.